Across the desktop test suites, fixed sleeps stand in for waiting on real events, which makes the tests slow and flaky on a loaded machine. Where a real event exists, the tests should wait for it. Where no event exists (a negative check that something does not happen), any sleep that stays should carry a comment saying why it cannot be replaced, and should be kept short.

In this file, three sleeps stay, and each needs a reason next to it. In the menu test, a 300 ms wait comes after the row is seen drawn over the desktop and before the click. The row being drawn is already awaited with qWaitFor. The leftover gap only covers XWayland's pointer reaching the menu a moment after it shows, so I cut it to 100 ms and say so in a comment. In the multi-output test, the 500 ms wait before checking that HEADLESS-3 still spans its full 1920×1080 rect checks that nothing is sent. Nothing arrives in that case, so there is no event to wait for. The wait stays, with a comment.

The mutter case is the same. The focus that a click must not give would come with no event, so the 500 ms stays and is commented. Elsewhere, helpers like menuOf, answered and keepFrames replace sleeps where an event does exist. They are probably not usable for these three: a reservation that is never sent, or a focus that is never given, leaves nothing to observe. So comments are the honest fix here. The menu click should still be checked under load, because 100 ms rests on an assumption about pointer timing that no event confirms.